When extracting a ZIP archive, folders that the archive stores as entries of their own are skipped, so an empty folder in the archive never appears on disk and stored folders never get their dates. Extraction should create those folders under the extraction directory, following the same naming, FileSpec and UseStoredDirs rules as files, and give them their stored dates. Hosts that choose entries in their events need a way to choose folders as well. After a run, the host should also be able to tell how many directory entries were never reached, so it knows when a run was partial.

Today WalkEntries asks IsFolderOrLabel and steps over any entry that answers yes, so folder entries and volume labels are treated alike and nothing is made for a folder. Folders only come into being as parents of files being written, which is why an empty folder is lost. There is a second case. A name ending in '/' or '\' that lacks the directory attribute and hits the NameRejected branch is silently skipped as "folder_like", while other rejected names are reported. The count of central headers met is a local, walked, which is used only for the kBadFileHeader message, so the host cannot see it after the run.

I want the walk to tell folders apart from labels, using a KindOfEntry that returns an EntryKind. Labels are skipped as before. A folder whose output name comes out empty is skipped quietly. Any other folder that matches FileSpec goes to a new RestoreStoredFolder, and the walk returns right after it when the spec has no wildcards, which is how a single named file already behaves. If the folder classification now covers the trailing-separator names, the folder_like special case can go, and every rejected name is reported with msg::kInvalidFileName. I still need to check that KindOfEntry really classifies "a/" without the attribute as a folder. A folder is made only when UseStoredDirs is true and no data sink is set, because a sink means nothing goes to disk. It raises no event and takes no RecNum, since there is no data to begin, report progress on, or check. If it cannot be made, it is reported like a file, with "Error opening file" and FN set to its path, and the walk continues. Making it should go through the platform output layer, so the drive check and the refusal of names no Windows disk can hold apply to folders too.

A host that selects entries in its events rather than through FileSpec needs its own say. Rather than adding a new event kind, which would shift RecNum and the event sequence existing hosts rely on, I add a std::function filter, FolderFilter. It is called while EntryNameAnsi and CurrentFileName describe the folder. When it is empty, every folder is made.

Dating has to wait. Writing files into a folder updates its modification time, so RestoreStoredFolder records the path, the extract dir and the DOS date and time in stored_folders_. DateStoredFolders then applies them when the run ends, whether it ended by cancel or not. Both stored_folders_ and entries_walked_ must be cleared at the start of every run. I still need to check where a run begins so that happens there.

Moving the walked count into entries_walked_ lets EntriesNotReached report announced_entries_ minus entries_walked_, clamped at zero. The early return after a wildcard-free match leaves the rest counted as not reached, and so do cancel and a directory that is cut short. Tests should pin down several things. An empty stored folder is created and carries its stored date even when files are written into it. A folder is not made with UseStoredDirs false or with a sink set. FolderFilter returning false suppresses it. A folder that cannot be made raises the error and the walk continues. A rejected name ending in '/' that is not treated as a folder is reported. EntriesNotReached is zero after a whole walk and counts the rest after a single-entry match.